When a simulated unit holds a magazine, its volume is guarded over the magazine's disc image files as well as its socket. The simulator itself opens those images but is not a client of the filter, so it gets locked out of its own discs. Guard only the socket.

Today SimDeviceSource::FilesOf returns the unit's socket. When the unit has a medium and an absolute magazine path, it also returns every discNN.img that exists as a regular file for slots 0 through 11. Both the arrival path and the marker-update path feed that list into dev.files, so the volume file names the images. The simulator opens those images directly and does not go through the filter, so guarding them blocks its own reads. Narrowing FilesOf to the socket alone is simpler than exempting the simulator. The magazine still has to be tracked: the change check compares it, and it stays in unit.magazine. Only the files list stops depending on it.

Tests that expected image paths in the volume file need new expectations. The volume file should equal the socket line exactly, even after the medium arrives. A unit published with a magazine before the manager starts should still be found, as CdRom2, with only its socket listed. In the multi-unit devices test, both sockets should appear.